In the game window's status row, the bonus box is too narrow for its widest offer, "🎁 +200", so the text gets cramped or clipped at some scales. The bonus should fit with room to spare at every scale, and the row should keep its overall span.

Right now buildStatus places score_ and scoreB_ at 200 wide each. time_ is 110 wide, and bonus_ gets only 96 at x 564, so the row ends at 660. All values go through px(), so they scale together. Yet 96 units is not enough for the gift emoji plus "+200" at the bonus font size 20. I won't raise the font or elide the text. I'll take 20 units from each score box, which still looks roomy for a number at size 15. That lets me shift scoreB_, time_ and bonus_ left and widen bonus_ to 136, so the right edge stays at 660 and the 8-unit gaps are kept.

A comment notes the widest offer, so later edits respect it. The screenshot shooter has to actually catch a bonus. A start shows one only about once in ten, so it needs to restart until bonusLabel() is visible, with a cap on tries. The pictures should then show the full bonus text, uncut, at every scale.